Several files have drifted from the project's formatting style. Long brace initializers and calls are wrapped unevenly, and a few lines are split when they need not be. The wanted outcome is that the formatter leaves these files unchanged, so that real edits nearby read cleanly in review. One such edit moves where templates get their CR LF line break.

The test EveryFormOfLineBreakIsOne walks a table called casos. Each entry holds an input, the expected CR LF form and the expected split into linhas. Two entries do not fit on one line: the "ANTIGA 1\r\nANTIGA 2" case and the mixed "a\r\nb\nc\rd\r\n" case. Today each puts its first two strings together on one line and the list on the next. The formatter wants one element per line once a braced entry is too long, so I give each of the two strings its own line. The short entries already fit and stay as they are.

This is layout only. No literal changes, so the test still checks the same things: \n, \r and \r\n each count as one break, a trailing break yields an empty last line, and "\r\r\n\n" becomes four empty lines. I could hand-align the table or fence it off from the formatter, but that only creates more special cases. Other files get the same reflow. In the same round, the setLineBreak call moves out of Formaarmazenada's constructor and into Tfrmcadreceitas. That move is the part worth reviewing. The check here is that the existing tests still pass unchanged and that a second formatter run touches nothing.